The test sources are out of step with the project's formatting style. Short brace-initialised case tables spread one entry per line, a few statements overrun the column limit, and include blocks are out of order. As a result, every run of the formatter produces unrelated churn in the diff. The wanted outcome is that these files read as the formatter writes them, with no change in behaviour, so that later diffs show only real changes.

In the EntryTextByKind test, the `cases` vector lists each Case on its own line. The formatter packs short brace-initialised elements two per row and pads them into aligned columns, so its output differs from what is committed. I want the committed text to match the formatter exactly, so I take its output as it is rather than hand-tuning the layout. The ten Case entries become five rows of two, with the second column aligned. The same goes for the other test files. In the column-kind tests the tables are packed the same way, and in the fuzz target long conditions wrap at the column limit. In the GUI test, the includes are sorted and the pieces array ends up one per line because of how that initialiser is laid out.

Nothing semantic may move. Every kind, typed string and expected string must stay byte-for-byte identical, including escapes like "a\r\nb" and "c:\\x\ny" and their order. The loop that checks EntryText against each case is unchanged. No new test is needed. The existing tests passing unchanged is the check, together with the formatter reporting no further edits.